The storage manager tests still start their second process with fork and waitpid, and they include the POSIX headers those calls need. As a result, the two-process unique-id test, and the file itself, only build and run on POSIX hosts. I want the test to cover the same case on every host. Two processes store formulas into one data directory at the same moment, and every frm id and batch id comes out unique. The tests should also stop building host paths by hand from the temp-drive root.

Right now TwoProcessesGetUniqueIds creates one CWy_StorageManager to initialise kDir and then calls fork. The child and the parent each run a lambda that inserts kEach formulas, using tags "child" and "parent" with two batches per formula. The child calls _exit with 0 only if all of them succeeded. The parent checks its own count, calls waitpid, and asserts WIFEXITED and a zero WEXITSTATUS. After that it reopens the manager and expects 2 * kEach entries with unique ids. The test is sound, but fork, waitpid and the W* macros pull in sys/wait.h and unistd.h, so the file is tied to POSIX. Two other tests build host paths by concatenating drives_.drives() with "/c/inv/...", and that hard-codes a slash layout.

The other test files are moving to the platform/testing/child_process.h harness. KALVO_CHILD_MAIN registers a named entry point in the test binary, StartChild launches the binary again with that entry and string arguments, and WaitChild returns the exit code. I'll do the same here. A fork can capture a lambda, but a re-executed child cannot, because it starts with nothing but its arguments. So the work has to become a free function. StoreFormulas(tag) holds the old loop and returns how many inserts succeeded. kEach moves to namespace scope so that both the child entry and the test can see it. The child entry storage_store takes one argument, the tag. It returns 0 when StoreFormulas stored all kEach formulas and 1 when it did not, and it also returns 1 if the argument count is wrong. The parent keeps the same work as before: it stores with "parent" while the child runs, which preserves the real overlap.

There are a few edge cases to keep in mind. The child opens kDir itself, because a new process does not inherit the parent's manager. That means kDir and any drive mapping from the fixture have to be in place in the child. The other child entries use the same kDir-style constants, so the harness probably arranges that, but I'll still check how the temp drives reach a child. If StartChild fails, the ASSERT stops the test before the parent writes anything. WaitChild returning 0 replaces both the WIFEXITED and the WEXITSTATUS checks, and a kill or crash should show up as a nonzero code. The init manager still runs before the child starts, so the directory is created before either writer begins.

For the path strings, NotADataFileIsNeverReplaced and ATableSetAsideIsNeverCreatedAnew should use HostInv("INVENT.dbf") and HostInv(""). This assumes the fixture provides HostInv. If it does not yet exist, I need to add it so that it maps the inv directory through the temp drives the way drives_.Host does elsewhere. The rename in the set-aside test then depends on HostInv("") ending in a separator, so I need to confirm that it does.

The assertions themselves stay the same. The parent stores kEach formulas, the child exits 0, the reopened manager reports GetSize() == 2 * kEach, and the frmIds and batchIds sets confirm there are no duplicates across the two processes. Once fork is gone, the unistd and wait headers can be dropped.